The form-driven page tests define their own fixture for running a weblet script on a logged-on session with posted fields. Other page tests, such as the outbound plan checks, need the same helper. It should be shared rather than copied into each test file.

Right now this test file declares a local PagesTest fixture on top of WebRootTest. It also declares a Fields alias over an initializer_list of name/value pairs. Run creates a CapturedForm, opens a new session, sets each field into form_data, calls the script and returns the captured output. Has does a substring check. All of it sits in an anonymous namespace, so no other test can reuse it. That is why I am moving it into a shared header that the page tests include instead of web_fixture.h directly. The header will also own the initializer_list and utility includes.

I am keeping a local alias, Fields = PageFields, so the existing TEST_F bodies compile unchanged. PagesTest will come from the header under the same name. The header probably has to include web_fixture.h itself, since the fixture derives from WebRootTest. I will check that no other file still defines its own PagesTest, which would clash at compile time. The tests themselves should pass exactly as before.